The test fixture's LogLines helper parses Alice's study log by hand into "Graded WORD RATING" / "Undone WORD" lines. That duplicates log-summary logic other tests probably need too. It should use one shared reading so the tests agree on how a log reads.

Right now LogLines reads users/Alice/studylog.txt and splits it on newlines. It skips the first line plus `skip` more, and ignores empty lines. Each remaining line goes through ParseStudyLogLine and becomes "damaged", "Undone WORD", or "Graded WORD RATING". That formatting is really a property of log bytes, not of this fixture. Another test that inspects a log written elsewhere would have to copy the loop, and the copies could drift.

So I'll have LogLines delegate to a free helper, GradeLines(bytes, skip), which takes the raw bytes and the skip count. LogLines keeps its signature and its comment, so callers don't change. GradeLines has to be declared in a header this test already includes, or one I add, and it needs the same rules: the first line is always skipped, empty lines are dropped, and an unparsable line gives "damaged". The existing tests using LogLines should pass unchanged, which pins down that the output is the same.